The path of the file that locks a unit is worked out only inside the code that takes the lock, so nothing else can tell which file stands for a given unit without taking that lock. Other checks, and tests, need to name that file for a unit key on their own, and it must be exactly the file the lock uses.

Right now UnitLock::Take checks that lockFolder() is a private folder, then builds the path inline. The name is the first 32 hex characters of the SHA-256 digest of the key's UTF-8 bytes, with ".lock" appended, so no host name or device path shapes it. Then Take opens the file with O_NOFOLLOW and O_CREAT. Because that naming lives inside Take, any other code that wants the file for a key would have to copy the digest rule, and the two copies could drift apart. I am moving the rule into a public static UnitLock::FilePath(key), declared in the header next to Take, with the digest comment moved along with it. Take then calls it, so there is only one rule. FilePath calls lockFolder() itself, which means Take works out the folder twice. That is fine only if lockFolder() is stable between the two calls, and I should confirm that.

FilePath only computes a string. It does not check the folder and does not create anything, so a caller that wants a usable folder still has to go through Take or check it itself. Whatever needs the path, probably the CLI's checks around the --results record, still needs a look. A test should check that FilePath for a key is the file Take actually opens, and that different keys give different names.